Long error messages and other alerts come out as a narrow, tall column of text under their short heading, which is hard to read. An error such as a long file name that can't be opened should read as a normal paragraph. The same applies to the microphone alert and the update prompts.

Today ContentView::showError creates m_errorAlert once, with the error as its heading context. On first creation it calls open() before setInformativeText runs, so the alert sizes itself without the message in place. QMessageBox then wraps the informative label to a width driven by the short heading, and a long message becomes a thin column. When the alert is already open, the code only swaps the text and never resizes. I'm adding a shared helper, Alerts::fitMessage, that widens the message label. For a new alert I set the text and fit it before open() and then return early. For an alert that is already open I set the text, fit it, and call adjustSize() so the change shows.

I'm using one helper rather than patching each box, because the microphone alert and the MessageBoxPrompts inform and offerDownload methods have the same problem. Each of them gets a call to the helper right after its informative text is set. The test should put a long file-name error into a visible alert and check two things. It should find the "qt_msgbox_informativelabel" child, and it should check that the label is at least 50 average character widths wide.